The counter-store helper that loop natives use to write the loop variable on every iteration is heavier than it should be at each call site. The common case is a write into the current function's locals, and it should be a cheap inlined store. The rarer context-slot and word::set paths should not bloat the hot loop code. Semantics must not change.

Right now set_counter is one inline function. It first checks whether word->w1 equals locals.context and w3 is under locals.count, and if so it writes locals.base. Otherwise it writes the non-object context's value slot, or falls back to word::set. Because the whole thing is inline, every loop native that calls it probably pulls the slot lookup, the kind_of check and the word::set call into its per-iteration body. That likely hurts code size and register pressure in exactly the code that should be tight.

I'll keep only the locals fast path inline and move the slot and word::set fallback into a separate function marked gnu::noinline. I prefer this to an unlikely hint, because the slow code stays out of line whatever the compiler decides. The condition order and the fallback logic stay the same, including the int32_t(w3) >= 0 guard and the KIND_OBJECT exclusion. The callers don't change. Tests should pin down that loop counters still update correctly in three cases: function locals, plain non-object contexts, and object contexts, where the change handler must still run through word::set.